Each tool that writes a model has to wire up the shared output options by hand. It must chain its own long options to --binary, call the generic option parser with the shared letters, and route each letter back. That boilerplate is repeated in every tool and easy to get wrong. Tools should get the shared output options (--binary and the structure letters) in one step. Their own long options should keep working as before.

Today ParseCommandLine first runs tools::TakeOptions with a callback. That callback goes to TakeLongOption, whose final else falls through to options.written.TakeBinary. The function then calls tools::ParseOptions with ModelOutput::Letters() and a lambda that forwards to options.written.Handle. Every tool repeats this sequence, so ModelOutput's public surface holds three pieces that only make sense together. I'll give ModelOutput a single Parse(argc, argv, usage, take) that runs both passes. It offers each argument to the tool's take first and then to TakeBinary, and it returns the first operand index. It also writes the new argc back through a reference, because callers still check argc - first afterward. I'll make Handle and TakeBinary private and drop Letters.

TakeLongOption must now return false for anything it doesn't recognise, instead of calling TakeBinary. Otherwise --binary would be tried twice. The other tool that does the same dance needs the identical edit. The --just-tune checks still read options.written.Binary(), and that stays public. A test should pin down three things. --binary still works alongside tool long options. Structure letters still parse. Operands land at the same index as before.